When a song starts, or a song switches instrument, playback can stall or stutter while FluidSynth reads the needed samples from the SoundFont. The game's songs should start, and change instruments, without waiting on the SoundFont, because any gap in the music is heard.

Today the mixer hands a song to FluidSynth and lets it load presets on demand. The first note on a new bank and program then reads from the SoundFont on the sound thread, right when audio is due. I want to walk each song's events and pin every preset it can play. I will track bank select (controller 0) per channel, except the drum channel, which uses bank 128. I will track program changes too, and pin on each program change and note-on. Loading a new SoundFont must clear the record of what has been kept, and nothing is kept when no SoundFont is loaded.

I will keep the record as a set of bank and program pairs in SoundMixer, so each preset is pinned only once. The pinning happens twice. It runs when a song starts, as a fallback. It also runs ahead of time: at startup the worker reads every .mid file in the program folder and keeps its instruments. To do that, the worker and QtTegoSnd need a shared song cache in place of the private map. A test should check that a channel 9 note pins bank 128, and that a bank select before a program change gives the right pair.